When the program quits, the note change listener's stop() returns while its database connection is still being closed on a background thread. The rest of shutdown cannot rely on that connection being gone. stop() should return only once the connection is closed, so teardown happens in a known order.

Today stop() detaches the relay, stops retryTimer_ and withdraws the wait. It then starts closing_, a std::thread that runs connection_.Disconnect(), and returns. The destructor joins that thread if stopped_ is set. Otherwise it repeats the same teardown inline. This saves the quit a few milliseconds, but nobody can tell when the connection is actually closed. Whatever shuts down afterwards can run while Disconnect() is still working, and connection_ ends up touched from two threads. I could keep the thread and add a way to wait for it, but that adds a second shutdown path to save almost nothing. So I close the connection inline.

With that, the destructor can simply call stop(), and the duplicated teardown goes away along with closing_ and the thread include. The worker class in another file gets a matching stop() that closes its connection before returning, so quit code can shut both down in order. The places that call askToStop() at quit probably need a look. An explicit stop() followed by the destructor calls stop() twice. The second call must do nothing, so I need to confirm that stop() returns early once stopped_ is set. I also update the header comment.

A test should pin down four things. The connection is closed when stop() returns. Destroying the listener after stop() neither disconnects twice nor crashes. No changed() arrives after stop(). start() and reconnect() stay no-ops afterwards.